When a WebSocket client sends a message and then a close frame in the same burst, the message is lost. The server drops the connection the moment it reads the close. A TCP user's bytes before its end are still delivered, and WebSocket users should be treated the same way.

Today onControl answers a close frame with a close of its own when nothing is busy going out. It then calls nwFailRead(rec, 0) and returns -1. The caller treats -1 as "the connection was closed for what came". So any talk frame that unwrap had already put into gPayload in that same read is thrown away, and the other user never hears it.

I'd rather not fail the read on the spot. Instead I'll mark the record peerClosed, queue it for the next pass with a small writeNextPass helper, and return 1. The ping branch's listing code can use the same helper. The caller then keeps what came before and ends the connection on the next pass. The callers of unwrap still need a look, so that 1 stands apart from -1 and peerClosed actually ends the connection.

A test should log on a TCP user and a WebSocket user. It should send talk and then a close code of 1000 back to back, both on the wire before the server's next pass. It should check that the TCP user hears "goodbye", that the socket closes, and that the echoed code is 1000.